The project check should catch clip copies that hold MPEG audio, or bytes that look like it, but cannot play as MP3. Three examples are a WAV file that wraps MPEG audio, a Layer II file, and a file that is mostly junk with a real MP3 at its end. Each should be reported as an undecodable copy. The message should say what the file actually is, such as a WAV file or the share of its bytes that are MPEG frames, so the installer knows to re-import the clip from a real MP3. The check tests' saved-project setup should also be usable by other delivery tests.

The check tests build their world in the `Checked` fixture. It is a saved mode-0 project with a stereo clip 1 in DI1 and a mono clip 2 in DI2, both imported from sources beside the project, and `SpeedButton9Click` writes the config files and Err1.mp3. The `Found` helper turns findings into "code @ where" strings, `Only` picks out a finding by its code, and `With` and `Then` build the expected lists. All of that lives at the top of this test file. The report tests need the same project to check, for example how a copy too large to read is listed. So I move the fixture, `Fixture`, the `fs` alias, the `WriteFile` and `PlayListBytes` usings, `kSilentDi3Di4`, `With` and `Then` into a shared header under delivery/tests. This file then only includes that header. The helpers have to stay in the same namespace, so the existing cases here compile unchanged.

The real need is in the probing. Today `WhyNotPlayable` knows only four answers: empty, a container named by its first bytes, an MPEG layer other than III, and "holds no MP3 audio the player can play". The decoder resyncs over junk. So a file whose frames are only a small part of its bytes can probably still come out looking like audio. A WAV wrapper around MPEG frames, or a Layer II stream, needs an answer that names the real cause. The probe is getting a check on whether the frames account for the file, and `WhyNotPlayable` gains a branch for frames that do not. That branch reports the share as a whole percentage, computed from `AudioBytes * 100 / Bytes`. I prefer asking how much of the file the frames cover over piling up more magic-byte sniffing. The coverage test catches junk of any shape, while the container names stay for the cases where the first bytes already say it.

In this file the new behaviour is pinned by three more `CopyCase` entries. Each replaces copy 2 and expects exactly `copy-undecodable @ clip 002, 002.mp3` along with the silent DI3 and DI4. The first case copies the wave-mpeg fixture over it. The second copies the layer2 fixture. The third prepends 30000 bytes of 0x55 to the mono VBR fixture. I pick 0x55 because it never forms a frame sync, so the junk is plainly not audio while the real MP3 behind it still decodes. These cases sit next to "Empty" and "FolderInItsPlace", which go through the same expectation.

The parameterised cases only check the code and place, so I add one direct test for the wording, `ACopyThatIsNoMp3SaysWhatItIs`. Copy 1 becomes the WAV-wrapped file and copy 2 the junk-led one. The test expects "001.mp3 is a WAV file, not MP3; import Clip 001 "1-mpeg1-stereo-cbr" again from an MP3 file." Then it expects "002.mp3 is no MP3: MPEG audio frames make up only 14% of its bytes; import Clip 002 "2-mpeg1-mono-vbr" again from an MP3 file." The 14% depends on the size of the mono fixture against the 30000-byte prefix. If that fixture ever changes, this number is the first thing to look at.

There are edge cases to watch. The test indexes `findings[0]` and `findings[1]` from the raw member, not the filtered `Found()` result. That relies on clip findings coming first in clip order, and on no copy-format info being emitted ahead of them for an undecodable copy. That ordering is what `With` already assumes, but it is worth confirming. The WAV case must keep its container answer even though it holds frames, so the container branch has to stay ahead of the coverage branch in `WhyNotPlayable`.

Beyond this file, the junk case reads the fixture through `testing::TempFolder::ReadAt`. That helper still needs a look, to see whether it already exists or has to be added. The new fixture files, wave-mpeg.mp3 and layer2.mp3, have to be present under the clip fixtures folder. The shared header must be picked up by the test build for both the check and report suites.